The Windows HTTP download path misbehaves in three ways. A redirect whose Location holds non-ASCII UTF-8 comes out garbled, so the next request goes to the wrong address. Under Wine, Ctrl-C during a slow body can hang until a whole buffer fills, because the read waits inside WinHTTP where the interrupt cannot reach. And with error statuses set to fail, only 400 and above fail, so a final 1xx or 3xx response is taken as the answer. The Windows path should keep the Location bytes exactly, stop promptly on Ctrl-C, and fail on any final status other than 2xx, as the libcurl path now does.

Today `send_request` reads the Location header with `WinHttpQueryHeaders` into a wide string and passes it through `base::narrow`. WinHTTP widens a header byte by byte, so each byte of a UTF-8 Location arrives as its own character, and narrowing re-encodes every byte above 0x7F as a two-byte sequence. The redirect address ends up double-encoded. I only need the raw bytes back. I'll add a small `header_bytes` helper that copies each character as one byte while every character is at most 0xFF. If any character is wider, the value did not come through the byte-widening path, so I fall back to `base::narrow` and take it as real text. That keeps the common case exact without guessing a code page.

The body loop currently calls `WinHttpReadData` for a full `read_bytes` buffer and waits on the completion event with what is left of the stall window. That timeout is meant to handle stalls, and the destructors cancel the call. The trouble is that Wine's WinHTTP holds the read until the whole buffer is filled, and Ctrl-C cannot interrupt a wait that is inside WinHTTP. My plan is to first ask `WinHttpQueryDataAvailable` and wait on that with the stall budget. Then I read only `std::min(bytes, read_bytes)`, which returns as soon as those bytes are in hand. For this to work, `on_status` has to handle `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`. It should store the DWORD the callback's info points to in `bytes` and signal `completed`, the same way READ_COMPLETE does. The comment on `bytes` changes to say it holds either the count found waiting or the count read. I reset `bytes` before each call so a stale count cannot leak through.

The second wait needs its own timeout. Time has passed since `now` was taken, so I measure again with `GetTickCount64()` and clamp with `std::min(stall_ms, elapsed)`. That keeps the unsigned subtraction from wrapping into a huge timeout. If the query reports zero bytes without error, I skip the read. The loop then sees zero bytes, which the existing code probably already treats as the end of the body; I should confirm that. Errors from either call reach the same handling as before: a stall, an interrupt when `base::interrupting_signal()` is set, or a WinHTTP error text.

For status, the header now documents `error_status_fails` as failing on any final status other than 2xx. The libcurl side refuses on the same condition, `status < 200 || status > 299`, once the headers are complete. The WinHTTP check in `http_get` still says `x.status >= 400`, so I'll change it to the same range. This matters for a 3xx that is not followed, such as one without a Location or one that `is_followed_redirect` rejects. Those should now fail with "The requested URL returned error: <status>" instead of being saved as a body.

Two includes are needed. `<algorithm>` is for `std::min`. `net/http_address.h` is for `is_http_address`, which the redirect check calls; it seems to have moved out of `net/redirect.h` along with these changes. I keep the `net/redirect.h` include, because `is_followed_redirect` and the redirect handling still come from there.

Tests should cover these cases:
- A redirect to a Location with multi-byte UTF-8 must request exactly those bytes.
- With `error_status_fails` set, a final 304 or a 3xx without a Location must fail with the status in the message, while a 2xx still passes.
- Under Wine, a server that sends the body slowly must still stop promptly on Ctrl-C with the interruption message.
- A server that stops sending must still fail as too slow after the stall window.
- A body larger than `read_bytes` must still arrive whole and byte-exact.